The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the project uses. Short helper functions sit on one line in some files and not in others. Include order differs from file to file: some tests put their own header first in its own block, and others sort it in with the rest.

I want the whole tree, including this sqlite3-backed event log test, brought to one consistent formatting style. The formatter should then report nothing, and future reviews should show only real changes. Behaviour must stay exactly the same.

The event log test builds SQLite databases by running the sqlite3 tool. The table's column list lives in `kColumns`. `Row` glues one INSERT statement together from quoted pieces. `MakeLog` runs `sqlite3` through `RunCommand` and expects it to return 0. None of that logic needs to change. The problem is layout only. Several lines are longer than the formatter's column limit: the first line of `kColumns`, the long concatenation in `Row`, the `MakeLog` signature, the `EXPECT_EQ(... ) << err` line, and the nested `MakeLog`/`Row` calls in the brakes test. The file also puts "eventlog/CEventLog.h" in its own block above gtest. That is the "main header first" convention, and the style the other files are moving to does not use it.

The root cause is that the code was written under a wider limit and a different include grouping than the one now chosen for the project. The same drift shows up in the config sector, setting files, config record and CLI sources. They have the same overlong lines, one-line function bodies like `Str` and `ValueText`, and the same split-off own-header include. I would rather run the formatter once over everything than hand-edit this one file. Fixing only this test would leave the check failing elsewhere, and hand-wrapping tends to disagree with what the tool produces next time.

The one place where reflowing could change meaning is splitting string literals. In `kColumns` the formatter breaks "… g_format VARCHAR(1), " into "… g_format " followed by "VARCHAR(1), ". Adjacent literals concatenate, so the CREATE TABLE text stays byte-for-byte the same, including the space before VARCHAR. I will still read the joined result to confirm no space is lost or doubled, because the table definition must still match the number of values `Row` emits. A similar case elsewhere is worth noting. In `EncodePlate("A12")`, the expected value "\x8a" "12" has to stay as two separate literals. If they were merged, the hex escape would swallow the digits. The formatter only moves them onto separate lines, which is harmless.

Moving the own header into the sorted project-include block gives up a small benefit. A header placed first proves it compiles on its own. Now "eventlog/CEventLog.h" sits after gtest and alongside "support/TempDir.h", so a missing include inside it could be hidden. That is acceptable if the headers are compiled on their own elsewhere, which still needs a look. Either way, the ordering has to be the same in every file so the formatter stays quiet.

Apart from applying the style across the tree, nothing else needs editing by hand. Trailing comments that were aligned with neighbours, like the `SteeringEntry(100)` note in another test, get re-spaced by the tool. That is fine. Brace-initialiser tables such as the camera cases and the bad-key list get re-packed. I should make sure the build and the format check run together, so nobody has to reformat again later.

For verification, the existing tests are the right guard because behaviour must not move. The event log tests should still load both table forms, with and without `headway_valid`, and still empty the bad times. The brakes test should still see `inputState` equal to 1 outside brakes mode. A clean run of the formatter in check mode over the tree pins down the layout. An identical test outcome before and after pins down that only whitespace and include order changed.